Remuxing into a container that cannot hold some properties of the kept streams or chapters loses them without warning. Examples are stream titles, languages, dispositions such as forced, and chapter editions. Today the review only warns about selected streams the container cannot carry. It should also say which source properties the output container will drop. Queueing should then ask for confirmation, just as it does for omitted streams, so nothing disappears unnoticed.

Right now RemuxReview exposes compatibilityIssues(). compatibilitySummary() builds one sentence about incompatible streams, and the view model asks for confirmation only when that list is non-empty. Properties of the kept streams and chapters that the target container can't store are never considered, so they vanish quietly. I'll add a per-source PropertyIssue pairing the source path with a PropertyLoss from ContainerPropertyLoss, computed from each ready source's output streams, its chapter editions, and its effective container. That means Ready now has to carry chapterEditions from the inspection outcome. Sources without a container or not yet inspected are skipped.

I'd rather have a single needsConfirmation() that covers both kinds of issue than make every caller OR two lists. The view model's submit check should switch to it. The summary becomes up to two sentences: streams left out, then properties lost. The alert message gets the same two sections. A test should remux a file with titled, language-tagged, forced and chaptered streams. It should check that the review names exactly what ffprobe later fails to read in the copy, and that the copy keeps everything else.